The reference search is meant to be an independent baseline for checking the fast engine, but it scores positions with the production `evaluation_complete`. That function is about to be rewritten around a precomputed per-square score table. Once that happens, a bug in the new evaluation would show up in both searches, and comparisons would miss it. The reference side should keep the plain square-by-square scoring, including the bishop-pair bonus, so it can still catch such bugs.

Today `alpha_beta_reference` calls `evaluation_complete` in three places: at the horizon, in the check branch after a node with no improving move (`(10 - profondeur) * ... - 7000 * c`), and in the plain fallback return. `choix_coup_reference` also uses it for `score_rapporte`. The production `evaluation_complete` is becoming a single loop over 64 indices that reads a score table and then adds the bishop-pair bonus in one step. If the reference keeps calling it, the reference no longer checks that code path. So I give this file its own function, `evaluation_complete_reference`, declared in the header. It keeps the current loop: over `ligne` and `colonne`, skip empty squares, add `evaluation(e, ligne, colonne) * piece_couleur(code)`, and apply the pair bonus per bishop whenever `nb_fous_blancs` or `nb_fous_noirs` equals 2. I then route all four call sites through it.

I write the bonus as the literal 20. `BONUS_PAIRE_DE_FOUS` is a `constexpr` in the evaluation source and is probably not exported, and a literal keeps the reference free of shared state anyway. I deliberately keep the existing quirk: the bonus reads the stored counter and counts once for every bishop on the board, not once per side. The new production code keeps that same behaviour, so the two should agree exactly. A test should compare both evaluations over many positions. These should include cases where a side has two bishops, cases where the counter and the board differ (for example after a promotion to bishop), and captures. It should also confirm that `choix_coup` and `choix_coup_reference` still pick the same moves and report the same scores.